The public header does not say what the packed back-end does while a setting moves, or why it can keep emitting small noise after its input falls silent. It also does not say how the expander's parameter setter treats non-finite values or over-long delays, or what the getter returns on bad input. Callers need these behaviours written down so they can depend on them.

The header says only that the packed back-end rounds and saturates float input to 16 bits and matches the legacy library exactly for int16 input, and it documents the setter's error only for a parameter this engine does not have and the getter only for the normal case. The packed engine already tracks silence. It counts frames whose delayed 16-bit samples are all zero in silentFrames_, and it resets once that count reaches kSilenceBeforeReset. I am also making a steady, non-fading tap read the stored 16-bit samples directly instead of re-rounding interpolated floats. That way silent input gives exact zeros, the counter can see them, and the reset can fire. The header should say this: after a long run of exact silence the state is cleared, because the legacy fixed-point filters can otherwise keep humming a few steps above zero. It should also state the legacy 32-frame gain step. I still need to check that 8192 and 32 match the engine's constants before I write them down.

For ve_expander_set_param, I will document that a non-finite value is rejected with VE_ERROR_INVALID_ARGUMENT and ignored, and that delays are clamped to max_delay. For ve_expander_get_param, I will document that it returns NAN for a null handle or an unknown parameter. I need to confirm the implementation really does all of this.

Tests should pin down:
- exact-zero output after sustained silent s16 input,
- NaN and infinity rejected with the old value kept,
- delay clamping, and
- NAN from the getter.